In the dark scheme, the letter on the y axis stays almost black on the black background, so it can barely be seen. The other black lines turn light grey. The letter's ink should be swapped the same way, so every colour drawn keeps at least 3:1 contrast against black.

Today the y letter is drawn in the raw colour value 0x020000. That value is private to the axis drawer and is not a palette entry. kModelColours lists only six colours: black, light blue, light green, light cyan, light red and yellow. The dark scheme's kDarkInks replaces black and the light blue, and nothing maps 0x020000. So the letter goes through the dark scheme unchanged, nearly black on black.

I'll move the value into Palette as kLetterY and add it to kModelColours, which grows to seven. The axis drawer then uses it, and kDarkInks maps it to kDarkInk like black. I'm not repainting the letter in black, because the light scheme draws it in 0x020000 today and that should stay as it is.

The frame tool test's expected calls need #020000 replaced with #C0C0C0. A new test should read every ink from the dark frame with all layers on and check each is at least 3:1 against the background. It should also check that each ink appears in the picture. The contrast helper moves to a shared header so both tests can use it.